The OpenAL sound engine sources don't follow the project's formatting conventions. Wrapped parameter lists continue with a single tab instead of lining up under the first parameter, and some lines run past the column limit. Includes aren't alphabetically ordered in every file. Please make the interface header, the engine and the sound classes consistent, with no change in behaviour or API, so future diffs stay readable.

Across the sound interface header and the OpenAL engine and sound files, continuation lines of long declarations are indented one tab past the start of the declaration. That covers setListener, play2D, play3D, addSoundSourceFromMemory and the private helpers. Constructor initializer lists also start with a tab. The rest of the code base probably uses a formatter that aligns continuation arguments with the opening parenthesis. In that style, indentation is tabs, alignment is spaces, and initializers use a four-space ": " lead. Includes are also unsorted: ISoundEngine.h sits above the COpenAL headers. My plan is to reformat with the project's formatter configuration rather than hand-tweak. Hand edits would drift again, and running the tool once over all the related files makes them stable under it. Where a declaration like addSoundSourceFromMemory no longer fits after alignment, it wraps at the last parameter. Long expression lines such as the ChunkFrames computation and the device open call break after the "=".

Nothing semantic may change. Signatures, default arguments (looped, startPaused and track all default to false), the pure virtual "= 0" and the overrides all stay identical. Include reordering is the one change that could matter, so I need to confirm each header is self-contained. That check is a clean build of every file. Rerunning the formatter afterwards should produce no further changes, which confirms the config is applied consistently.